Capturing the player's state asks all six questions in one go, so nothing can take the capture a step at a time. The announcer needs to ask one question per step, in a fixed order, while a script's save still gets everything at once.

Right now CapturePlayerState checks HasAnsweringPlayer, asks the six questions back to back (playlist position, track time in ms, play state, answered volume, shuffle, repeat), and checks HasAnsweringPlayer again, returning nothing if the player has stopped answering. The six questions are locked inside that one function. A caller that wants to spread them over steps cannot ask a single one.

I'll pull the questions out into AskPlayerStatePart, which takes the part index and fills one field. The order is entry, time, play state, volume, shuffle, repeat, and it is declared in the header with kPlayerStateParts = 6. CapturePlayerState then just loops over the parts, with both answering checks as they are now. I prefer this to a second copy of the questions in the announcer, because then the order and the count live in one place. An index outside 0 to 5 does nothing. A test should check that asking every part fills the same state the whole capture does, and that the capture still returns nothing when the player stops answering halfway.